When the program's settings file cannot be written, for example because the disk is full, the company-data window behaves badly. A company field that fails to store keeps showing the refused text. Closing the window then tries that field again and shows a second error box. If several fields changed, only the first failure is reported and the remaining stores are never attempted.

Closing should try every store and report the failures once, in a single box. After a refused store, the field should show the value that is actually kept.

Right now fieldExit calls SystemSetup::setCompanyField and lets any error escape, so the line edit still holds text that the file refused. FormClose calls fieldExit for EdCorp, EdAdrs, EdTel and EdFax, then savePhotoPath. The first throw aborts the loop, so the later fields and the photo path are never tried. The field that already failed on exit fails again on close, which produces a second box.

In fieldExit I want to catch the error, reset the edit to what Settings holds for that field, and rethrow. For that I need a read accessor, SystemSetup::companyField. With the field reset, the close has nothing left to retry for it. In FormClose I wrap each store in a small lambda that catches AppError and collects the message, skipping duplicates, because a full disk gives the same text for every key. At the end it throws a single AppError with the messages joined by line breaks. I could swallow the errors silently instead, but the user has to learn that nothing was saved. The other side of this is that a close with nothing changed should write nothing. That depends on the setup code skipping values the file already holds, which is worth checking.

Tests should cover both cases. A failed field exit gives one box, leaves the old text in the field, and a later close adds no box. A close with several fields changed on an unwritable file gives one box whose text has no line break, and leaves the file unchanged.